The header's declaration of the host's alert does not match the host's dialog library. It has no title argument, uses the wrong export macro and defines its own alert-type enum. An add-on built against it passes its texts in the wrong places or fails to link. The declaration should match the library's real interface so alerts show the intended texts.

Today the header defines its own DGAlertType enum and declares DGAlert with HOSTLIB_API. The call takes largeText, smallText, a required button1 and two optional buttons, and it answers a 1-based button number. The library's interface also has a title text right after the alert type, uses DG_DLL_EXPORT and CCALL, and gives every text a default. Any call through the current declaration is therefore wrong. The neighbouring headers for Browser and Dialog are being moved to DG_DLL_EXPORT and the library's real class layout too. So I won't keep a home-made wrapper signature. I'll mirror the library and pull in its headers (DGDefs.h, DGDLLExport.h and the others it needs), which probably also supply DG_INFORMATION and DG_OK, so the local enum goes.

Adding the title shifts every text argument. StopWithAlert has to pass an empty title before largeText. Every other DGAlert caller in the project still needs a look for the same shift, because a missed one would quietly show the body as the title. I'll describe the result as DG_OK for the first button rather than "1-based". A test should build against the library and show an alert with an empty title, the large and small texts in their places and one OK button. It should also check that pressing OK returns DG_OK.